The benchmark's CPU goal for playback (at most 1.1 times FFmpeg alone) is measured against FFmpeg decoding and scaling as fast as it can. That is not a fair yardstick: a player must stay in step with the movie's clock and sleep between frames. We want an extra yardstick where FFmpeg alone keeps to the movie's frame rate. The goal should then be judged against that figure.

Right now DecodeAndScale decodes the stream up to the requested number of seconds and scales each frame. It records process CPU seconds and wall time, and it runs flat out. Racing ahead like that lets the decoder's threads batch work in ways a paced player cannot. So the comparison with real playback is skewed, and it is probably unfair to the player. I want a pacing option. I add a Pace parameter to DecodeAndScale. When it is realTime, after each scaled frame the function sleeps until wallStart plus frames times one frame's duration. Sleeping until a deadline based on the start time, rather than sleeping a fixed amount per frame, keeps drift from building up. The frame duration comes from the stream's avg_frame_rate. If that rate is missing or zero, I fall back to 30 fps so we never divide by zero. The header needs the new enum, and Pace probably needs a default of "as fast as possible" so that existing callers keep their behaviour.

The benchmark then runs a third yardstick with full work and real-time pace. It reports x_ffmpeg_realtime_cpu, and the goal comment moves onto that counter. The paced run should take about the clip's length in wall time. Its CPU seconds should stay comparable with the unpaced run, and the frame count should be the same in both.